The tab control paints its page frame, tab outlines, captions and inactive-tab fill straight from the system colours. When the app uses a dark or high-contrast look, the tab strip stays light and clashes with the rest of the window. The tab control should take its edge, text and page colours from the app's current colour scheme, the way the other owner-drawn controls are meant to.

Right now TabControl::Paint builds its frame pen from GetSysColor(COLOR_BTNSHADOW). It sets the caption colour to COLOR_BTNTEXT and fills each inactive tab's inner rectangle with GetSysColorBrush(COLOR_3DLIGHT). The background already comes from Brush(). These three calls ignore whatever palette is active, so under a dark scheme the outlines, labels and the lowered tabs stay in light system colours. The same conversion is happening in FlatEdit, GroupBox, FlatComboBox, PopupMenu and FlatButton, which now use PaletteColour and Palette::Current().Brush. For consistency I map the tab control onto the same names. The shadow pen becomes Colour::Edge, matching the frames the edit and combo boxes draw. The text becomes Colour::Text, as in GroupBox and FlatButton. The inactive-tab fill becomes Colour::Page.

I take the brush from Palette::Current().Brush so I don't create and leak a brush on every paint. The pen is still created per paint and owned by the Pen wrapper, so nothing changes there. The lower/inset scaling and the one-pixel lines stay as they are. I need to include winui/Palette.h. The disabled case doesn't arise here since there's no GreyText branch.

One thing still needs a look: whether the palette's standard entries reproduce the old system colours. In particular, Page in the standard scheme should probably still resolve to the 3D-light shade, so the light look doesn't shift. A test should switch palettes and check that a repaint of an inactive tab uses the palette's Page colour and that the frame uses Edge.